The low-level write helpers hang when a write system call reports zero bytes for a non-empty buffer: the loop neither moves forward nor returns. They should stop and return a distinct non-errno code that callers can turn into a "failed to write whole buffer" I/O error. Tests also need more control over writes. They should be able to force short writes from the Nth call on, so the continue-after-partial-write paths actually run, and to record disk-changing operations for power-cut simulation. All of this must still cost a single relaxed load per call when nothing is armed.

Today each wrapper starts with `VORLAKDB_FAULT`, which calls `FaultInjector::check`. That function loads `g_armed` and, only when a plan is armed, counts the call and compares it against `fail_at` and `sticky`. The write loops in `write_all`, `pwrite_all` and `writev_all` retry on EINTR and advance past partial writes. If `::write` returns 0, though, `p` and `len` stay where they are and the loop spins forever. Real platforms rarely do this. A test that wants to simulate it, or a filesystem that misbehaves, turns it into a hang instead of an error.

I'll return a dedicated code on a zero-byte write, `kWriteZero = 4096`, which is above any Linux errno. `IoError::from_errno` then needs a mapping from it to a write-zero kind. To exercise both this and the short-write path, the fault slot gets `limit_from` and `limit_bytes`. From the armed call on, each write system call passes at most the cap. A cap of 0 never reaches the OS and reports 0 written, so the new return path is reachable in tests.

Power-cut simulation and crash points also want to hook the same wrappers. Rather than stacking a second atomic load on every call, I'll replace `g_armed` with a shared bit word, `hooks::g_bits`, and put a small `CallHooks` object at the top of each wrapper. I'm assuming the object does one relaxed load of the bits in the header and takes a slow path only when some bit is set. In that slow path the fault bit runs `check_faults`, which does the counting the old check did and also reports a write cap. The power-loss bit takes `lock_tracking()`, but only for calls that change the disk. `open_file` counts as disk-changing only with O_CREAT or O_TRUNC. The tracking wrappers tell the model what they do: writes with their offset, or file position for write/writev; truncation; rename and unlink with a stash of the target taken first; mkdir and rmdir after success. While tracking is on, `full_sync` records the sync and returns 0 without asking the disk, because the model decides what is durable. `FaultInjector::check` stays available for wrappers that make several calls of one kind, such as directory listing. `VORLAKDB_FAULT` becomes a `CallHooks` use with `changes_disk` false. The hooks header and the power-loss tracking functions still need to be written to match these calls.

The edge cases are mostly in `writev_all`. With a cap, I write only part of the first entry via `::write` instead of a capped writev. That makes the byte count easy to reason about. An empty first entry, however, would give a chunk of 0 and be misread as write-zero. A vector whose remaining entries are all empty would have writev legitimately return 0. So I skip empty entries before the loop and after each advance. When nothing remains, the function simply succeeds. `chunk == 0` guards the system call so a zero cap never touches the OS. `reset()` clears the fault bit, `fail_at`, `limit_from` and the counters. `limit_bytes` can stay as it is, because a `limit_from` of 0 disarms it.

The header comments need updating to describe the new code, `limit_writes` and the combined hook cost. Callers that wrap platform errors, the WAL writer probably among them, should surface the write-zero kind without poisoning the writer.

The tests should pin several things. For each writing kind, a cap of 0 returns `kWriteZero`. A cap of 3 still writes "hello world" completely, including through an empty middle iovec entry. `Error::io(kWriteZero)` reports kind WriteZero, code 0 and the text "failed to write whole buffer". At the WAL level, a zero-byte batch write fails the append without changing the on-disk length or poisoning the writer. A small cap, such as 97 bytes, still delivers the whole batch.